When no Qt application exists yet, the GUI layer's warning path should report the text through the shared platform diagnostic facility. Right now that fallback call is unqualified and relies on an implicit declaration, so it breaks or resolves ambiguously once diagnostics live in their own header and namespace.

Warn first defers to an installed g_warn handler. If there is none and g_app is null, it converts the UTF-16 text with text::ToUtf8 and calls a bare Diagnostic, then returns. Otherwise it shows a QMessageBox with g_title. The bare call only compiles if something else happens to bring Diagnostic into scope, probably a transitive include or a using-declaration. With the diagnostic routine now declared in platform/diagnostic.h inside the platform namespace, I include that header directly and qualify the call as platform::Diagnostic. That makes the dependency explicit and avoids picking up a same-named symbol from elsewhere.

I'm keeping this minimal and leaving the handler and the message-box path alone. Other files that call Diagnostic unqualified probably need the same treatment, and that still needs a look. A test should install no warn handler, run with no QApplication, and check that Warn forwards the UTF-8 text to the platform diagnostic sink without touching Qt widgets.